When the installer runs short of memory while checking member names during a scan, the error log shows "ReadFile Failed" with an unrelated system error code. No read failed, so this misleads. The log should carry one accurate message, reported the same way as other scan failures.

Right now `judge_names` handles its own failure. When `lza_name_set_init` cannot get room for `count` names, it calls `append_error_format` twice. The first call writes "ReadFile Failed: %u" with `platform_last_error()`, which has nothing to do with a failed allocation and may hold a stale code. The second writes "Couldn't hold the list of member names". Then `scan_members` releases the member table and returns a bare 0. So the one scan path that fails here does its reporting from inside a helper, and it reports the wrong kind of failure.

I'll make `judge_names` a plain checker that returns 1 or 0 with no logging, and update its comment to match. `scan_members` will report the failure through `scan_failed`, as its other failure paths probably already do. I'll pass nullptr because no stream error is involved, so no read error should be attached. `release_member_table` still runs first.

I need to confirm that `scan_failed` returns 0, so callers see the same result as before, and that it handles nullptr the way I expect. A test should make the name-set allocation fail. It should then check three things: that no "ReadFile Failed" line appears, that the "Couldn't hold the list of members" message is logged once, and that the member table is released.